Downloads currently have no bounds. A server can send without end and fill the disk. It can trickle a byte now and then and hold the transfer open indefinitely. It can also simply take forever, since there is no longest time in all.

Each download should have a most-bytes limit that the caller chooses. Anything larger should be stopped, and nothing of it kept. A transfer should be given up when it falls below a least rate for a span of time, or when an overall time runs out.

When a download fails, the user should read a German sentence that names the server and the cause. libcurl's own English text should stay as the technical detail for the log.

Today `WriteData` hands every byte it receives straight to `AfxWriteAll`, so only the disk bounds a download. `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over the stall time. A server that sends even a trickle therefore keeps the transfer alive. No `CURLOPT_TIMEOUT` is set anywhere. On failure, `m_strError` carries either libcurl's error buffer or a short German fragment. The session's `fetch` then builds its own sentence from the host, `IsCertificateError`, `IsUnreachable` and that raw text. The result is a mix of languages that cannot tell a timeout from a refused connection.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is already too big, before its first byte, and libcurl reports `CURLE_FILESIZE_EXCEEDED`. That alone does not cover an answer without a length. So the `Transfer` struct gets a limit and a running count, and the write callback refuses any chunk that would pass the limit. It sets `tooLarge` and returns 0 before anything is written. Comparing `n > limit - written` avoids overflow, because `written` never exceeds `limit`. The size passed to libcurl is clamped to `INT64_MAX` for `curl_off_t`. In the result chain, `tooLarge` or the file-size code must be checked before `writeFailed`. The refused chunk ends libcurl with a write error, and it must not read as a local disk problem. The new `DL_TOOLARGE` goes through the existing non-OK path, so the temp file is probably abandoned and the target left as it was. `downloadFile` gains a `maxBytes` parameter. The header's `kMaxDownload` suggests callers who don't care get 16 MB, which I still need to confirm in the declaration.

For time, `SetMinimumRate` sets a real least rate and its span, each at least 1. I reuse `m_nStallTimeout` as the span, so the rate and the span cannot drift apart. `SetTotalTimeout` sets an overall limit, where 0 means none. The session passes 0 for packages, because a large package on a slow line should be judged by rate, not by a wall clock. `downloadFile` and `getFileTime` apply `CURLOPT_TIMEOUT` when the total timeout is positive. `postData` only gets the rate through `Prepare`; whether it also needs the total limit still wants a look.

The German sentence belongs in the manager, not in the session. Only the manager holds the curl code, the HTTP status and the timings. A new `causeOf` maps each outcome to one sentence, most of them naming "scheme://host[:port]". Cancel, local file, too large, 404/410, 401/403/407, certificate, a forbidden redirect scheme, too many redirects, unreachable, broken connection and a missing library each get their own text. `CURLE_OPERATION_TIMEDOUT` is ambiguous, so I read `CURLINFO_CONNECT_TIME` and `CURLINFO_TOTAL_TIME`. A zero connect time means no connection was made. A total time within half a second of the overall limit means the overall limit hit. Anything else is the rate.

The sentence is stored in `m_strCause`, cleared at the start of each call, while `m_strError` stays technical. The library-missing path sets `CURLE_FAILED_INIT` so it gets its sentence. In `getFileTime`, a server that gives no time gets a sentence of its own. The session then shows the cause and logs the technical text.

The test should use a server that can misbehave: endless output, a long file, a file of exactly the limit, a trickle below the rate, and a slow-but-steady send against the total limit. It should also cover a redirect to ftp and a redirect loop. For each case it should pin down the result code, a fragment of the German cause, and that nothing was left in the local folder. A file of exactly the limit must still succeed, because the comparison allows reaching the limit.